Opening a class from the school register, or a set of local register files, freezes the window while a year of races is read: nothing redraws and there is no sign of progress. The window should say it is reading and keep drawing itself, accepting no user input until the class is there.

Right now showClass clears m_writable and m_loadProblems, then calls registro::server::loadClass on the GUI thread. It turns any error in `why` into a problem line, or notes that the register has no race yet when className is empty, and calls showChildren. showRegisters has its own copy of the same flow for local files. Both block the event loop for the whole read, and deleteChild duplicates the server-versus-local split. I want one path. A class source knows how to load itself, how deletion works, and the warning text for deletion. showClass then reduces to showSource on a school-class source built from m_server and className. showSource runs the load on a worker thread while a local QEventLoop excludes user input and the central widget and menu bar are disabled.

I have to keep the return value meaning "readable". The server source has to reproduce the same problem messages and the empty-class note. The locking and reading of local registers should stay single-pass as it is now. refreshMenus needs m_changeable and m_unchangeable in place of the onServer checks. deleteAll must reset the source.

A test should check that showClass still returns false on a server error and that the problem text is kept. It should also check that the "lettura" label hides once the load is done, and that the controls are enabled again.